The shared reply pre-filter for the unified decision is built through a hand-rolled lazy-initialisation helper that runs on an atomic pointer and a heap allocation. That is more machinery than a read-only object needs. It should come from plain, language-guaranteed one-time initialisation, which is simpler to read and to trust.

Right now shared_prefilter() holds a static std::atomic<const PubEval*> and passes it to made_once with a lambda that builds a std::make_unique<const PubEval>(PubEval::TESAURO). That is the only thing this file uses from fork_safety.h, as far as I can tell. The object is made once and only read after that. A function-local static const PubEval built with PubEval::TESAURO gets thread-safe one-time construction from the language itself, with no atomic, no heap object and no helper. So I'll switch to that and drop the fork_safety.h include, after checking that nothing else in the file still needs it.

One thing to watch is whether made_once exists for a reason beyond lazy construction, such as behaviour across fork. Its header name suggests that, so I want to read it before I rely on the plain static. A function-local static also gets destroyed at exit, where the leaked pointer never was. That's probably harmless for PubEval, but it's worth a look. A test should pin that repeated and concurrent calls return the same object and that its scores don't change.